Catalog functions hand their pattern arguments (such as the wildcards an application passes for names) straight to the data-access call, so matching is not done the way ODBC defines it, nor per SQL_ATTR_METADATA_ID. Catalog results should contain only the rows that match those patterns.

Right now catalog_call passes the application's CatalogRequest unchanged to catalog_result_create, and the result keeps that request for the worker. Any pattern arguments therefore go to the data-access layer as though they were exact values. That call takes literal names, so wildcard arguments produce wrong rows. I plan to copy the request, take the pattern arguments out of the copy, and build the result from the copy. The data-access call then sees only exact arguments. Whether an argument counts as a pattern depends on metadata_id being SQL_TRUE. Collecting the patterns can throw bad_alloc, and I map that to HY001 before any result exists.

The result has to keep the removed patterns so the rows can be filtered as they are fetched. That is why CatalogResult gets a patterns vector next to request, which means this header needs the catalog_pattern header. Pushing pattern matching down into the data-access layer is another option, but its interface probably does not accept patterns, so I filter on the driver side. The fetch path still has to apply these patterns, which needs checking. Tests should cover `%` and `_` wildcards, escaped characters, metadata_id ON versus OFF, and an empty pattern list that leaves the rows unchanged.